Loading a single program and loading a program bank each carry their own copy of the same file checks. Each one records the chosen file, rejects an empty file, rejects a file smaller than the minimum program size, reads the bytes, and checks the byte count again. Both paths should accept and reject exactly the same files, so the guard rules should live in one place rather than being kept in sync by hand.

Right now loadSingleProgram and loadProgramBank each set chosenFile and then run the same three checks before returning false. The checks are a default juce::File, a getSize() below minimumProgramFileSize, and a loaded byte count below minimumProgramFileSize. Apart from their first line, which clears programBytes in one and creates a fresh DSI_Program in the other, they diverge only after that. The single path extracts firstSysEx, and the bank path calls program->splitDumps and requires at least one dump. Because the guard is copied, a change to the size rule in one path can easily skip the other. I want a private helper that sets chosenFile, runs the checks, and returns the bytes, or an empty ByteArray on any rejection. Both callers then test only for emptiness.

An empty return as the failure signal works here. Any file that passes the minimum-size check can't produce an empty buffer, unless minimumProgramFileSize is zero or less, which I should confirm. I'll keep chosenFile being assigned before the early returns so a rejected file is still recorded as chosen, just as it is now. The order of side effects stays the same: programBytes.clear() and the fresh DSI_Program still happen before the read. The helper is declared private in the header next to the members. Tests should check three things for both entry points. A default File is rejected, an undersized file is rejected, and a valid file loads as it did before, with chosenFile updated in every case.